The test suite is meant to build and pass on Windows. Today the SHA-256 test that checks a file's digest against the system tool assumes the Linux sha256sum program is there. On Windows that test should be reported as skipped instead of failing.

The FileDigestMatchesTheSystemsTool test writes a 300001-byte image into a temporary folder. It checks FileSha256 against what the sha256sum program reports. After that it checks that a missing file gives an empty digest and FileProblem::Missing. The sha256sum program is a Linux tool, and it is probably run through the shared command helper. On Windows it is absent, so the test would fail for reasons that have nothing to do with the code under test.

I'll follow the same approach as the other Linux-only tool tests: on _WIN32, call GTEST_SKIP with a reason naming sha256sum. I also want to wrap the whole body in an #else branch instead of letting the code fall through after the skip. That keeps any POSIX-only pieces out of the Windows compile.

One cost is that the missing-file check also goes unrun on Windows. That check needs no tool, so it could move into its own test later. What matters now is that Windows shows a skip, not a failure, and Linux behaves exactly as before.